The command-line tool can already run a ground-motion suite and tabulate its results, but it cannot write the suite's folder from a model in the first place. That step is only available elsewhere, so a headless or batch workflow cannot go from a model to a finished IDA study. A few related gaps make the tool less useful too: render writes only PNG stills, a project file cannot keep its suite, and suite results give numbers but no picture of the IDA curves. The tool should cover the whole workflow without a display, and the help text should describe all of it.

This file is the command-line entry point. It holds the help text, decides whether a command needs a rendering platform, and dispatches on the first positional argument to the command functions. Today the dispatch ends with run-suite and suite-results. No command writes a suite's folder, so someone on a cluster has to prepare that folder some other way before run-suite has anything to work on. The suite command's implementation lives elsewhere as CommandSuite. Here I only add the dispatch line next to its neighbours, add "suite" to the list in the command positional argument's description, and add a help entry. The help entry gives the usage, suite FILE.s2k [--suite SUITE.json] --out DIR [--set NAME=VALUE]... [--solver PATH], and says what the folder holds: the model once, a script per run, and the manifest. It also says that levels without a period run a modal analysis first, which is why --solver is there at all.

The other commands' help text has to keep up with what they now accept. render can write SVG as well as PNG, and it can write a movie through --animate OUT.mp4|OUT.gif, with --fps and with --dir and optionally --mode, in place of -o. save-project takes --suite so the project names its suite. suite-results takes --plot OUT.png|OUT.svg to draw the IDA curves with their median. I keep the existing layout of the help: the usage on the left, then description lines indented to the same column. Where a usage line gets too long, the usage goes on a line of its own, as is already done for tcl.

The real catch is MakeApplication. It creates a QGuiApplication only for render and preview, because other commands must work with no platform at all. Without a display it falls back to the offscreen platform. suite-results with --plot now draws an image, so it needs the GUI application too, but plain suite-results must stay platform-free. I considered always making a GUI app for suite-results, but that would tie a purely tabular command to a platform. So I scan argv from index 2 for an argument that starts with "--plot". Matching only the first 6 characters with strncmp also covers the "--plot=OUT.png" form. The scan is a small lambda, and it is only called when the command really is suite-results.

That prefix match has an edge: an argument such as "--plotx" would also trigger the GUI app. The only cost is creating a platform that is not needed, and the parser will still reject the unknown option, so I accept it. A file name that happens to start with "--plot" is not realistic. The whole check stays inside VANDRA_HAVE_RENDER. In builds without rendering, --plot presumably has to be refused by CommandSuiteResults itself; I should still check how that file handles it.

Commands.h needs a declaration of CommandSuite, and the build has to link the code that writes the suite folder. I still need to confirm both are in place. The exit-status text needs no change.

Tests should pin down the following. "suite" dispatches and a missing --out gives a usage error. suite-results --plot out.png produces an image when no DISPLAY is set, through the offscreen path. suite-results without --plot still runs where no platform exists. The help output lists the suite command and the new options.